When the owner turns redraw off on the tree table while it updates many cells, the window's default handling applies. That handling hides and shows the window, each step a trip to the window server, and drops the repaints that were waiting. The counter window's refresh should be able to batch its row updates with redraw off. Cells changed meanwhile must stay unpainted until redraw is on again, and then be repainted at once.

Today RepaintChangedCell gathers changed cells into spans and posts the private ChangedCellsMessage the first time a cell changes. The tree table has no case for WM_SETREDRAW, so the message falls through to the system. That costs window-server trips and can throw away the pending update region. I'll handle WM_SETREDRAW myself. I'll keep a redrawOff flag in TreeTableData, set it under the lock, and make RepaintChangedCell skip posting the message while it is set. When redraw comes back on, I'll call InvalidateChangedCells so the waiting spans are invalidated right away instead of waiting for a posted message. This is lighter than letting the system hide and show the window. It also keeps the spans I already track.

CCounterWindow::Refresh can then wrap its row updates and ShowLinkRows in SetRedraw(FALSE) and SetRedraw(TRUE). The test should turn redraw off, change rows 4 and 11, and paint. It then checks that no rows were asked for. After turning redraw on, it checks that an update rect exists without any further message, that the next paint asks exactly rows 4 and 11, and that the window is still visible.